Two functions in the joystick device API, the one that opens a pad and the one that checks it is still online, carry names that clash with the API's style. Rename them to match the lowercase, descriptive convention of their neighbours so the header reads consistently and callers can find them.

Everywhere else in this header the functions are lowercase with underscores, such as joy_device_close, joy_read_name and joy_read_events. Two stand out: My_JoysOpen, which finds the first "event*" node under the sysfs device, opens it and reads buttons, axes and hats, and My_JoysOnline, which reports whether the device still answers. Their mixed-case names with a "My_" prefix are unclear and do not say what they do. I am renaming them to open_gamepad and gamepad_online. I considered a joy_ prefix to match the other functions, but I am settling on these names. Behaviour, signatures and return conventions (0 or -1, and bool) stay the same.

Each declaration in the header and its definition in the source file must be renamed together. Every caller probably needs updating too, and I still need to search the project for them. A build of the whole project is the real test: any call still using an old name will fail to compile.